While a log problem is shown on the status line, every countdown tick redraws that line by working out the log path again. A tick should only count down and show it. It should not touch any file or setting, even if the program folder disappears meanwhile. The message should keep naming the path that actually failed.

When `m_logProblemKey` is set, `showStatusLine()` builds the message from `logFilePath()` each time it runs, and the countdown calls it on every tick. Looking the path up again probably reads settings or probes the program folder. If that folder is gone, a plain redraw could then recreate it or raise a box. It could also name a different path from the one that failed. I plan to store the path in a new member, `m_logProblemPath`, at the points that set the problem key. In `recordChanges()` I compute `path` once, before the `told` lambda, and have the lambda capture it. `loadIPData()` sets the stored path next to `MSG_LOGREAD`. `showStatusLine()` then shows the stored value. Storing it also fits the idea that the message reports a fact about the moment of failure. I still need to check that nothing else sets the key without setting the path.

The test first makes the log unreadable by putting a directory where the log file should be. A refresh then shows `kCannotRead` with the native path and "Complete". Next it renames the whole program folder and runs three ticks. The test checks that the line reads the same message plus "Refreshing In 57 Seconds", that the folder has not come back, and that no box was shown. Finally it restores the folder.